When the store refuses writes (a full disk, say), a session that starts then should still be opened and timed from its real start, then counted once writes go through again. This must stay right when a time-server correction moves that session across midnight. It must not be taken off the old day's count, since it was never counted there. It must be counted on the new day with the corrected start and its full time online. The user should be told of the refusal only once.

Today a refused opening opens the session all the same, so there can be an uncounted open session. Such a session opens with its window and is timed, but its day's NumberOfSessions is bumped only with its first record that the store accepts, tracked by a SessionCounted flag. That is a state the midnight correction has to respect. A correction that moves an open session to another day probably takes it off the old day's count and adds it to the new one. For an uncounted session that would lower a count it never raised. So the move has to check the flag, shift only SessionDate and the start, and leave counting to the first write that succeeds.

The test needs to show this. Start at 23:50 on the old day with that day at 2 sessions and the next at 4. Open under refused writes, let time pass, then apply a +15 minute answer from the server. Lift the refusal and tick once. The old day must still read 2 and the new day 5. Record 5 must start at 00:05:00 with 301 seconds online, and exactly one message box must have been shown.